The Windows back-end posts gadget, menu and window events through its own posting routine declared in its private header. Event queuing and the hand-over of calls to the windows' thread are being shared by all GUI back-ends, and this back-end should use the shared event-posting path, so there is one queue with one set of rules for suspended posting and appending. Events must keep their current type, object, window and subtype. The source should also be formatted consistently, because long lines currently run past the project's column limit.

Right now `gadget_post_event` reads the control's `GWLP_ID` and, unless it is -1, calls `event_post_full` with `EVENT_GADGET`, the id, the owning window's number, the subtype, no payload, no release function and flags 0. `event_post_full` is declared in the back-end's private header, next to `event_system_init` and `post_event_window`. Its flags are documented there: bit 0 posts even while suspended, and bit 1 always appends. That header is about to include the shared event-records and hand-over headers and drop its own declarations of these. So every call site in the back-end has to move to the shared posting function, which takes the same argument order. In this file that is `gadget_post_event`. In the window code it is `post()` and the gadget branch of `on_command`.

I am keeping the arguments exactly as they are, including flags 0. That way gadget notifications behave as before while suspended, and the `id != -1` guard stays in place. I am not wrapping the new call in a local helper. A direct rename keeps the call sites easy to grep, and it lets the compiler flag any caller I miss once the old declaration is gone. I still need to search the other back-end files for stray uses of `event_post_full` and `on_gui_thread` so they resolve through the new headers.

While I am touching these files I am running the formatter over them. That wraps `library_function`'s return, the version computation in `measure_common_controls`, and the lambdas in `gadget_get_state` and `gadget_add_item` to the column limit. These are layout changes only and behaviour does not change. To test this, I would check that a clicked or changed gadget still produces exactly one `EVENT_GADGET` event with the right id, window number and subtype. I would also check that a control whose id is -1 posts nothing.